When SortIntoNewBatches creates a new batch, the batch takes only the time, the upper and lower limits and the limit-enable flag from the pattern item. Every other field of the pattern is left at its default. New batches should carry the full pattern, with only the test method and test model overridden, so no data is dropped when items are regrouped.

Right now, when no existing batch matches a kind's method/model pair, the code default-constructs an STLedgermill and copies four members from pattern by hand: m_time, m_dUpperLimit, m_dLowerLimit and m_bUseLimit. It then sets m_nTestMethod and m_nTestModel from kind. Any other member of STLedgermill silently stays at its default. The same would happen to any member added later. That field-by-field list is the cause of the loss. I'll copy-construct from pattern instead, which carries everything, and keep the two assignments from kind afterward so method and model still differ per batch.

This depends on STLedgermill being copyable with the right semantics. I still need to look at the struct. If it owns raw pointers, or holds per-item data such as a child item list that must not be duplicated into a fresh batch, a plain copy could be wrong, and those members would need clearing after the copy. A test should build a pattern with non-default values in fields beyond the four limits and check that they appear on every new batch. It should also confirm each batch's method and model match its kind rather than the pattern's.